Deconvolving each loudspeaker/microphone response in qly_submit_response is slower than it needs to be. After the forward transform, the code walks the whole spectrum three times: once to multiply by the inverse excitation spectrum, once for the optional microphone correction, and once to scale by N. Response processing is benchmarked against a reference implementation, so this time counts. I want it faster, and the response samples must stay exactly the same, with and without microphone correction.

Right now, after forward(fft, w, Z), the function makes three separate passes over the h spectrum bins. The first multiplies by inv, treating bin 0 on its own because its re and im are two separate real values. The second, only when apply_mic_corr and ctx->mic_corr are both set, scales by mc, using mc[0] and mc[h] for bin 0. The third multiplies every bin by nf, which stands in for scaling the inverse transform's output by N. Each bin is loaded and stored three times for work that could happen in registers in a single visit.

I'll fold all three into one pass and keep each bin's multiplications in the same order: inverse spectrum, then mc, then nf. That order is what should keep the output bit-identical. Reordering, say by folding nf into mc or inv ahead of time, would change rounding, so I'm not doing it. I'll take the test on mc out of the loop by writing two loops, one with the correction and one without. mc is ctx->mic_corr when apply_mic_corr is set and nullptr otherwise, which gives the same condition as before. Bin 0 stays a separate case so the packed DC and Nyquist parts still pair with inv[0].re/im and mc[0]/mc[h]. One caveat: if the compiler contracts floating-point operations differently in the fused loop, results could probably shift slightly, so the test has to check.

The benchmark should compare fairly at the same time. The reference should compute its inverse spectrum once and write into outputs allocated beforehand, and timings should be kept per phase for every run. A test should check that the responses match the three-pass results exactly, both with microphone correction applied and without it.